Several test files, including the birthdays tests, are out of step with the project's formatting style. Some range-for initializer lists run past the line limit. Some local `Case` structs are squeezed onto one line. One test-case row holds a long string literal that overflows. Any run of the formatter over these files brings up unrelated whitespace churn, and that noise clutters real reviews. The files should be brought into line with the formatter's output. No test logic, test case or expected message should change, so that later formatting checks come out clean.

In the birthdays test file, the loop in APersonWithoutDateOrNameIsRefused puts a braced list of three `Case` values on the same line as the `for`. The continuation is aligned under the opening brace, and the first line runs well past the column limit. StopsSpanTheFirstAndLastNames and FirstStopNotBelowTheName each declare `struct Case { ... };` on a single line. The third row of the StopsSpan table, the one with the "FERNANDEZ GOMEZ" names, is also too long. Nothing is wrong in behaviour. The source just does not match the formatter's output, so every formatter run produces a diff in files nobody meant to touch.

I want the formatter's layout exactly, not a hand-tuned one. Otherwise the churn just comes back on the next run. For the overlong range-for, that means breaking after the colon and indenting the list so each `Case{...}` group sits on a continuation line. Each struct declaration gets one member per line. The long initializer row has its inner list of stored names stay on one line while the three strings go on separate lines, aligned under that inner list.

The same drift shows up in other test files. The pami-units refusal loop needs the same range-for wrap. The ini-file tests have a multi-line `put`, one-line `Case` structs, misaligned trailing comments and a split string literal. The dri tests have unsorted includes and using-declarations and long `ReportRun` constructor calls. These should get the same treatment in the same pass, so the whole test tree is consistent. Other test files probably still need a look with the formatter too.

The edge cases are purely semantic. The cases, their order and every literal must stay identical, including the accented Spanish messages like "Ingrese la fecha del cumpleaños." and the trailing space inside "FERNANDEZ GOMEZ, ". Adjacent string literals that the formatter splits must still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what pins the result down.